The USB benchmark program, run under umockdev, should answer --help or -h the same way the other benchmark programs now do: print a short usage line naming its Google Benchmark options and exit with status 0 before anything is measured. It takes no --rounds option, so its usage text should not offer one.

Today main here hands argc and argv straight to benchmark::Initialize and then runs the benchmarks. A help flag probably gets only Google Benchmark's own handling, which does not match the usage text the shared interleave header now prints for the other bench programs. The sif/tmq bench is getting the same treatment. It drops BENCHMARK_MAIN for an explicit main so it can make the same call. The helper in that header takes a `pairs` argument. I pass false because this program times no subjects beside floors and never reads --rounds. I do not go through rounds_from, which would answer with the paired text.

The call has to come first in main, before Initialize, so that nothing is set up or timed. Whether any static setup for the USB simulation runs before main still needs a look, since that would decide whether --help works outside umockdev-wrapper. A test should run the program with --help and with -h. It should check for exit status 0, output that starts with "usage: " followed by the program's base name with no directory, no mention of --rounds, and no benchmark results.